Two kinds of surface reach the companion wrongly. A GL surface built from several sections only ever gets its first section. Its main record names that one section curve directly, and the other sections go out under a key that nothing reads. A SCALE surface with a single section, and without the several-sections mode, is read as an XY surface of style 3. The companion then sweeps the section radially from the centre instead of scaling it. Both should machine as they are defined. A multi-section GL surface should reach every section, the first included, at its measured place along the plane curve. A one-section SCALE surface should be scaled.

Today WriteGlSurface always puts KeyValue(s.curvesA[0]) in d1 of the kXzMain record. When kSeveralSections is set and SectionCount gives at least two, it then writes kXzSection records under s.key + 1, but only for sections 1 and up. Their lengths come from one LengthsAlongCurve walk over baseLine2 that skips point 0. So the main record names a single curve, and the list under key + 1 is referenced by no one. The first section is not in that list anyway, so simply pointing d1 at the list would lose it.

My fix is to work out the clamped section count before the main record is written and derive one `several` flag from it: the flag is set and there are at least two sections. When it holds, d1 names KeyValue(s.key + 1). The list then covers sections 0 through sections - 1, with all the points measured in the same single walk of the plane curve, so the first section gets its own length, typically 0 when its point sits at the curve's start. One section, or no flag, keeps the old form: d1 names the section curve and nothing else is written. Another option would be to keep d1 on the first curve and have the reader look up key + 1 on its own. But the XZ/YZ cases already carry their lists as separate records, and the companion probably resolves lists only through the main record's d1, so naming the list is the consistent choice.

For WriteSpaceOrScaleSurface, `several` currently requires kSeveralSections. A SCALE main record, flags 3 with a centre point in d2/d3, looks otherwise exactly like an XY style-3 record, and the companion sweeps that radially. So for scale I make `several` true whenever there is at least one section, whatever the mode. Space surfaces keep the mode test. The existing test where the section list ends at once still has to pass: with zero sections, `several` stays false.

For tests, the GlSections case gains a third record: the main record plus two kXzSection records. The measured-GL test should check that the main d1 is KeyValue(kKey + 1), that there are three sections with d5 of 0, 25 and 30, and that each is numbered kKey + 1. A new case should build a SCALE surface with mode 3 and one section. It checks that the 0x3100 main record names kKey + 1, and that exactly one 0x5400 entry carries the section curve and x[0] in d5. A model-level cut of a two-section GL saddle would confirm that the companion actually reads the list.